Tests of the simulated device library cannot reach picture screens. Nothing lets a test find a screen's path, spoil or withhold its replies to clock packets, read back the clock a screen was set to, or count packets sent. Without this, screen clock syncing cannot be tested.

This header is the test-facing control surface of the simulation. It already covers receivers and mice: injecting events, withholding answers with setNoAnswer, emptying device-info replies, reading stored records. Screens now exist in the device set as VirtualScreen entries with their own USB path, and a ScreenBus keeps them. So the control surface needs matching screen knobs. I pull in core/record/screenclock.h so a screen's clock can be read back as a ScreenClock::Reading. Each function just forwards to DevicePaths::screen or the ScreenBus singleton, which keeps the fault state in the bus, next to the packets it handles.

The faults mirror the existing ones. A reply can carry a wrong checksum, or report the day after the packet's. setScreenNoAnswer takes a count, with -1 for every packet and 0 to answer again. screenClock returns false when no packet has set that screen. The comments say all of this resets to defaults at every load. Tests should check that a spoiled or unanswered packet leaves the clock unconfirmed, and that screenExchanges counts retries.